When a serial adapter is unplugged and plugged back in, the program leaves the port closed until the user picks it again from the Port menu. That interrupts monitoring for no good reason. When the same device comes back, the program should reopen the lost port on its own. The user needs a visible way to turn this off. It belongs in the Port menu as a checkable "Reconnect Automatically" item below COM1–COM8, and it should be on by default. There should also be a way to switch reconnecting off for a single run from the command line.

Today the Port menu holds exactly the eight checkable COM actions, with COM1 checked. The layout test checks this: it compares the menu's actions to `portActions` and lists the items as COM1 through COM8. The reconnect behaviour itself lives elsewhere, in the link controller's events and a watch for the lost device. The new command-line option `--no-reconnect` disables it for one run without touching the remembered menu choice. In this file my part is making sure the layout test describes the menu the user will now see.

I am adding a `reconnectAction` member to `MainWindowLayout` rather than a ninth entry in `portActions`. That array stands for COM1..COM8, and code that indexes ports through it should not meet a toggle that is no port at all. So the Port menu's action list becomes `portActions` followed by `reconnectAction`. The test builds that list explicitly instead of comparing against the array alone. The new item is checkable and starts checked, so it joins `portActions[0]` and `pulseToneAction` in the set the test expects to be checked. The rule that every item except `quitAction` is checkable still covers it without change. Every item is still expected to be enabled.

The test should pin down several things: the item text "Reconnect Automatically", its position as the last item in the Port menu, its checked default, and its object name "setReconnect". Other design names are checked through the `names` table, but I assert this one separately after the loop. That keeps the existing table of legacy names as it is. I also reformat the `menus` initializer so the longer port item list stays readable.